Two accessibility gaps in the app uninstaller view need closing.

First, a screen reader cannot move the keyboard focus to a row. This is true in the leftover list and in the app picker. Asking a row to take the focus should focus its list, make that row current, and make the row read as focused. Category headings in the leftover list, which the keyboard skips, should stay unfocusable.

Second, when the first app is picked, the "nothing found" text can flash up while the scan is still running. A screen reader reads that out as if the scan had finished. Only the scanning state should show until the scan truly finds nothing, in English and Turkish.

Today a picker row's accessible action interface offers only its pick action. The existing picker test pins the action names to exactly that one entry, with its key binding. I don't expect the leftover rows to offer anything better, so a screen reader user has no action to land on a row. Rows in both lists need a set-focus action next to whatever they already offer. In the picker, the pick action should stay first and keep its key binding. I'll widen the existing assertion to expect the pick action followed by QAccessibleActionInterface::setFocusAction().

Doing that action should do what a keyboard user would see. The owning QListView takes the focus, its currentIndex moves to that row, the row's state reports focused, and the list node's focusChild returns that row's interface. If any of these is left out, a screen reader announces focus somewhere it isn't, so the test will check all four. Rows need to report focusable beforehand and not focused. The test will therefore first move the focus away to the leftover sort menu button. Otherwise a list that already held the focus could pass without the action doing anything.

Headings are the edge case. With the leftover sort order set to category, row 0 of the leftover list is a heading, and the keyboard passes over it. Offering set-focus there would park the current index on a row that can't be acted on. So a heading's role must stay Heading, it must not list the set-focus action, and it must not report focusable. I'll test the leftover list and the picker in one loop over pairs of list and row, with a scoped trace per list. The leftover row is the Preferences plist and the picker row is a second installed app. Each row must be found before anything is asserted about it.

The second problem concerns the first pick. The noLeftoversText label probably becomes visible for a moment before the scanning state takes over. An empty leftover list looks the same as "nothing found" until the scan starts. A visibility check taken after pickApp returns would miss that flash, and a screen reader announces things as they start to show. So the test needs to count Show events on the label. A small event filter that counts QEvent::Show and never consumes events does this without disturbing the widget.

To make the scan wait reliably, each round builds a fresh studio and makes an app that leaves nothing in the Library. It starts the studio with a gated environment, so the app's measurement, and with it the scan, blocks on a semaphore. Then it sets the language and settles before the counter attaches. The round for English uses one app and the round for Turkish uses another that hasn't been measured. The host and model are reset each round so it really is a first pick. While the gate is held, state().isScanningLeftovers must be true, leftoverScanning visible, the label hidden, and the show count zero. I'll also save a screenshot of the inspector in that state. After releasing the gate and waiting for the scan, the label is visible, it has been shown exactly once, and the scanning indicator is gone.

Exactly one show matters. A fix that hides the label early but then toggles it twice would still read out a flicker. Beyond the tests, the view code needs the actual fixes: the row accessibility interfaces for both lists, and the ordering of the empty-state versus scanning-state visibility on the first pick. The chip and checkable-control accessibility work elsewhere is separate and doesn't touch these tests.